The telephone configuration tests are flaky on loaded machines. Several of them count the UDP datagrams that the fake door station has received, right after the operation under test returns. The last datagram can still be in flight at that moment, so the count sometimes comes up one short. The test where the answer arrives on the sixth send also assumes exactly six sends, but on a busy machine a seventh can go out before the answer lands, which is still correct behaviour. The tests should be reliable under load and still catch extra sends.

Right now FakeStation::packets() just returns the list of datagrams the station has collected so far, under the mutex. Tests like AnswersOfAnotherStationAreIgnored, UnansweredWriteSendsOnlyTheFirstStepSevenTimes and WrongEchoStopsTheWrite call it as soon as leseAdresse or schreibeDaten returns and expect an exact count: 7, 7 and 1 + 7. The client has sent its last datagram by then, but the station's receive thread may not have stored it yet. That race makes the count come up short now and then.

I'll add a helper on FakeStation that polls packets() until at least n datagrams are there. It sleeps a couple of milliseconds between checks and gives up after 5000 ms, so a real shortfall still fails instead of hanging. Once n is reached it waits another 20 ms and reads the list again. That grace period matters. These tests exist to prove that no more than seven sends happen, and a helper that returned the moment n arrived would hide an eighth datagram coming right behind. The exact-count assertions stay as they are, only fed from the helper. I'm not raising the operation timeouts or adding a fixed sleep before every read. A bigger timeout changes what is being tested, and a fixed sleep either wastes time or is still too short.

AnswerToTheSixthSendIsNotReportedAsTimeout is a different case. The station answers the sixth send, and the result should be "42" with lastTimedOut() false. Under load, the client's retry timer can fire a seventh send before the answer is processed. Seven is still within the limit, so asserting exactly 6 is too strict. I'll accept 6 or 7 instead. Waiting for a count doesn't fit here because the expected count isn't fixed. Reading packets() right after the call is enough, since the important assertions are the returned value and the timeout flag.

The helper needs QElapsedTimer and QThread. What the tests pin down stays the same: the exact number of sends for unanswered or ignored operations, the repeated sequence number within one step, the 'c' byte at offset 20 after a wrong echo, and a bounded send count when the sixth send gets an answer.